The sound fault tests are loose where they matter. The test for broken files only checks that each loader's output begins with the expected lines and that a truncated file yields some frames, under a rough bound. It never checks what is actually heard. A second, near-duplicate test does check mono, other-rate and chained files frame for frame. I want one test that takes every kind of file through both loaders and holds each to the same standard: exactly the lines it should print, and exactly the first stream's frames at the game's rate.

Right now there are two loops over files. BrokenFilesAreReportedByBothLoadersAndNeverCrashThem writes each case and loads it as an effect. Its `begins` helper compares only a prefix of the output, so any extra line after the expected ones goes unnoticed. For files that play, it only asserts `effect.frames > 0` and below 100000. It then builds a BackgroundMusic with `quickPlayer()` at 1000-frame buffers, plays four 800-frame blocks, and checks the block only when nothing should play. OddFilesPlayTheirFirstStreamFrameForFrameAndOtherRatesWarn does the rigorous version for four good files. It compares exact stdout, compares the effect's samples with `SoundFixtures::decodeFirstStream`, checks six 5000-frame music blocks through `ExpectedMusic` using `defaultBufferFrames`, and makes sure the player's report goes only to its stream.

The truncated file is the case that suffers most. It plays, but nobody checks that what plays is what libvorbisfile decodes from it. I could add a frame check to the broken-files loop alone. That would still leave two loops doing the same work with different strictness, so I'd rather fold the odd files into the broken-files table as more cases. Then every case goes through the stricter body.

In the merged test, `c.plays` decides which expected samples to use. For files that play, I decode the first stream, using first.ogg for the chained case. Otherwise the expected samples are an empty vector, so a refused or empty file must leave `effect.samples` covering zero frames. The rate warnings become two more line lists, `slow` and `fast`. Each is the "Loaded file" line followed by the exact warning text, both ending in the path. `begins` becomes `linesAbout`, which only builds the expected text so that every comparison is exact equality. The chained file's bytes are now built, and first.ogg written, once before the table. The corpus helper moves up with them.

For the music, a single CaptureStdout spans both the effect load and the player. I check stdout right after the load. At the end I check that it still holds only the effect's lines, and that the report stream holds the music's lines. Each case plays six 5000-frame blocks. Blocks for playing files start at zero and are checked with `heard.check`. Blocks for silent files start at 0.25 and must be left untouched. Because the playing checks assume the default ring, `quickPlayer` drops its `bufferFrames` parameter and only zeroes `stopMilliseconds`. Its comment loses the note about small buffers.

Edge cases need care. The truncated file is not 4000 frames long, so the comment on looping should say "several times round" rather than a fixed count. The test now relies on `ExpectedMusic` accepting the truncated decode and looping it correctly. `ExpectedMusic` is also constructed with an empty vector for silent cases, even though `check` is never called then, so its constructor needs a look to be sure that is harmless. Building a vector from a null `samples` pointer with zero frames gives an empty range, which should match the empty expected vector. I also move the truncated case down among the playing files, so the table reads as refusals first, then the files that play.

The test should pin down three things for every case. The effect loader prints exactly its lines and no more. The effect's samples equal the first stream's decode, or nothing at all. The music either reproduces that decode across the ring's first buffers or leaves the caller's block alone, and its report stays off stdout. The old odd-files test then goes away entirely. The new name and a short comment above the test should say what it now promises.